The AWC predictor kernel picks its vector path from whatever the processor supports, and callers have no way to pin a lower level. Tests therefore cannot exercise the portable path on an AVX2 machine. Callers should be able to choose the processor level, and every level must give identical results.

Right now run_predictions decides on its own: in the AVX2 build it takes the interleaved quad path whenever the cached have_avx2() check passes, padded is 4, 8, 12 or 16, and every job fits the 32-bit multiply. prediction_has_vector_path() exists only so callers can learn whether run_predictions has a vector path on this processor. Because the choice lives inside the kernel, a test on an AVX2 machine only ever compares the vector path with itself plus run_prediction_portable. I'd rather pass the level explicitly, as pack_output_frames is also starting to do, than add a global override.

So I'm adding a CpuLevel parameter from base/cpu_features.h. The vector path runs only when level >= CpuLevel::avx2 and cpu_supports(CpuLevel::avx2) is also true. That way a level the machine lacks falls back to the portable path rather than crashing, and the parameter goes unused in non-AVX2 builds. prediction_has_vector_path and have_avx2 go away, and every caller has to pass a level, which probably needs a look across the decoder. The tests should loop over each CPU level and check that the windows match the portable result, including the wide-coefficient case and the worked values.